When the DVD Controls window closes, commands can still reach the player after the final two stops. These come from network clients (the control server and the HyperDeck-compatible port) or from an operation under way. The close should end with just the two stops on the line, with nothing queued or arriving afterwards.

Today LocalGUI::windowClosing hands straight to the controller's windowClosing and then exits. The App starts its network listeners after startup, so during the controller's close sequence a client can still push player commands. Those commands could land after the stops. In the controller, windowClosing currently waits up to 500 ms for queued work to drain before dropping the rest. I'm replacing that with a gate on the serial link, so everything waiting is dropped at once and only the stops go out. The existing test's expected journal loses only its leading IDLE.

The listeners have to stop before the gate shuts. The GUI should not know about the network, so I'm adding a beforeClosing callback that the App sets to stopNetwork. It is set before the window is shown and only read afterwards, so it needs no atomics. It runs on whichever thread closes the window, and an empty callback is skipped. The App also has to handle a close that races a listener's startup. Its networkStopped_ flag probably covers that, but I still need to check that stopNetwork sets it.